Running qreg with `--help` today is not a help request. The usage text goes only to stderr, and only with exit code 2, when arguments are wrong. `qreg --help` should print the usage text to stdout and exit 0, so it can be read, paged or piped like other command-line tools. The qkeys tool should behave the same way.

Right now the usage text is a string literal inside Usage(), which writes it to stderr and returns kExitError. main treats any leading argument that starts with "--" as an option, and only "--root" followed by a value is recognised. So `--help` probably falls through to Usage() and fails with exit 2. To print the same text to stdout, I lift the literal into a file-scope constant, kUsage. Usage() then writes it with fputs, and the help path reuses it, so the two outputs cannot drift apart. I prefer that to duplicating the string.

I check for help only when argc is exactly 2 and argv[1] is "--help". Because argc must be exactly 2, `--root DIR --help` or `--help get …` still count as errors and go through Usage(). qkeys gets the identical treatment. A test should pin four things: `qreg --help` prints to stdout with exit 0, stderr stays empty, the text matches the error usage byte for byte, and combined forms still exit 2.